Walking a very large folder costs too much today. A listing holds a full DirEntry per entry, each name in its own string, so a folder with around 100,000 files takes far more memory than it should. The removal walk of a mirror backup also looks up every destination name in the source listing on its own, although both listings come in the same order. I want a compact listing of a folder that gives the same entries, order and rules as the present directory listing, and a removal walk that passes through the source listing once beside the destination.

Today ListDirectory fills a std::vector<DirEntry>. Each entry carries its own std::string name, a kind, attributes, a size, times and permissions. SortAsListed then packs the first 16 folded bytes of each name into two 64-bit keys, sorts those keys, and moves the entries into a new vector. In the removal pass, SourceHas calls FindListedEntry on the source vector for every destination name, a fresh search each time. A mirror of a huge folder therefore pays for every per-entry string twice over, once per listing, plus a lookup per name.

My plan is a FolderListing class that ListDirectory is made from. It keeps every name in one buffer and, per entry, a small slot holding the name's offset and length, kind, attribute bits and permissions. A parallel details vector holds size and times only when the detail asked for is Full. The header comment puts this at 12 bytes a slot, or 36 with details. Entry(i) rebuilds a DirEntry on demand. Keeping ListDirectory as a thin layer over it, rather than adding a second reader, means both share one set of rules for the mask, unlisted entries and hidden dot-names. That is also why NameAndKindEntry becomes NameAndKindAttributes, which returns bits and no longer builds a DirEntry, and why a KindOf helper for a stat is needed. The sort moves into the class. It now has to permute slots and details together, so an entry's details stay with its name.

For the walk I am adding FindFrom with a cursor. The removal pass asks the destination's names in listing order, so the source search can start at `from` and move the cursor past every entry ordered before the name. Callers may still ask out of order, or ask the same name twice. In that case FindFrom has to fall back to a search of the whole listing rather than report the name missing. Matching is exact and case-sensitive. Names like "B" and "b", or "Dir" asked as "dir", are distinct, even though the listing folds case when ordering. SourceHas becomes a FindFrom plus a Kind check. RemoveFile takes a bool instead of the source vector. The part of Remove that runs once the source folder is known to exist goes into a separate RemoveInFolder, because a walk already knows that from its listing.

The edge cases are these: a name sorted before everything ("0"), one after everything ("zzz"), a name that is a prefix of another ("c" against "c.txt", "file9" against "file99"), case twins, and repeated or backward asks. For the sort, the risky part is names sharing more than the 16 packed bytes, where ties fall through to the full comparison. Another risk is the details going out of step with their names when the permutation is applied.

The first test lists a small folder with NamesAndKinds. It asks a fixed sequence of names through one cursor, checks each result against Find and checks that the name found is the one asked. The second test writes 1500 files whose names share a prefix longer than 16 bytes, in a scrambled order and with that prefix in upper and lower case. Each file gets a size, modification time and permission derived from its creation index. The test then checks that the compact listing is strictly ordered by folded name and then by bytes, using a local FoldedThenBytes helper. It also checks that the listing matches ListDirectory entry by entry and that every entry's size, time and permissions belong to its own file. Each name must also be found at its own index by FindFrom.

The test helper test::WriteFile has to accept a time and a mode, so that needs a look in case that overload is still missing. Other users of FindListedEntry and ListDirectory should probably keep working unchanged.